The majors panel in the map editor looks broken on some systems. Each row's "pick starting province" button shows its label as a Unicode cross-hair character, which many fonts lack, so it can show up as an empty box or not at all. Each row also squeezes the nation list in beside the check box, so long nation names are cut off. The "Province info:" heading in its floating bar is also too big for its space. I want a pick button that always shows a clear cross-hair in the row's colour, nation lists wide enough to read, and a heading that fits.

Today each major row in CreateMajorsPanel is laid out on two lines. The first holds the check box and the nation combo box, with the combo taking the stretch. The second holds the capital edit and the pick tool button. The pick button's only content is the text glyph U+2316, and it gets the row colour through ColourText like the other widgets. Whether that glyph shows at all depends on the font. With a font that lacks it, the button is blank or shows a missing-glyph box. Because the combo shares its line with the check box, it gets only part of the column width. The "Province info:" QLabel has a fixed 68-pixel-wide geometry and uses the default font size, so its text probably gets clipped.

For the button, I could look for a font that has the glyph, but that still leaves it up to the user's system. A small painted icon does not depend on fonts. I'll add a helper that draws a 14×14 transparent pixmap with QPainter: an antialiased circle and four short tick lines in the row's colour. The button gets that pixmap as its icon. That needs the QPainter include. I'll also make the button autoRaise so it sits flat like a speed button. It stays checkable and in pickGroup_ under the same row id and object name, so CheckBoxM and pick handling do not change. ColourText still runs over the pick button. That is harmless now that the button has no text, and the colour comes from the icon.

For the layout, I'll put the check box, the capital edit (with the stretch) and the pick button on one line. The nation combo goes below at full column width. The pick button then sits next to the capital it sets, which reads more naturally. For the heading, I'll copy its font, set the pixel size to 10 and leave the fixed geometry alone, rather than resize the floating bar. The pixmap is fixed-size and drawn at device pixel ratio 1, so on high-DPI screens it may look soft. I accept that for now.

The other pieces go with this. CentreOnProvince becomes public so outside code can centre the map on a province. LegendPanel gets a darker fill when pressed. The screenshot writer gains a map-editor pass that includes majors mode, so the new look can be checked. A test should confirm that each SpeedButtonM button has a non-null icon and empty text, is still checkable and sits in pickGroup_ under its row. It should also confirm that the combo spans the column width on its own line.